Chaining a medial axis into strokes can crash on long, thin shapes. The chain walk goes one level deeper for every vertex along a path of the axis. A letter's axis has only a few hundred vertices, so this was never a problem. A long, thin outline such as a comb with thousands of teeth has a spine of tens of thousands of vertices, and that overflows the stack, especially on a worker thread with a small stack. Chaining should work for axes of any length on small stacks, and the strokes it produces must not change.

Today `walk(v, comeBack)` orders the branches below v: cheap ones first and, without a return, the farthest-reaching one last. For each branch it calls `enter`, which moves along the edge, recurses into `walk(item.to, ...)`, and comes back along the edge when asked. Branches that are too costly to retrace, when no return is required, go into `deferred_`. Later a loop starts a fresh chain for each deferred branch, either from `walk(from, false)` or from `enter(from, item, false)`. The comment already says the recursion is as deep as the tree and assumes a few hundred vertices. That assumption breaks on a comb-like outline: its spine is a single run of tens of thousands of vertices, each with a short tooth branch, so the C++ call stack grows with the spine.

Raising thread stack sizes is not an option, because callers own their threads. Rewriting the walk as an explicit loop is a contained fix. I'll keep a vector of steps of three kinds. Walk expands a vertex's branches. Enter moves along an item's edge from a vertex and then schedules the subtree. Back returns along the edge. The ordering logic stays in a helper, `below`, which pushes steps instead of recursing. It pushes in cutting order and then reverses only the slice it added, so the steps pop in exactly the order the recursion used. For Enter I push Back first and then Walk of the far end, so the subtree is cut before the return trip. Stub items push no Walk. With `enter` gone, the deferred loop does its own single step: `along(branch, from)`, then a walk from `branch.to` unless the branch is a stub.

The subtle part is the order of `deferred_`, since it decides the order of the separate chains. The recursion interleaved deferring with descending, while `below` now defers all of v's costly branches before any child is expanded. I think this is equivalent. A branch entered with a return walks with `comeBack` true, and under `comeBack` nothing is ever deferred. The only branch entered without a return is `last`, and that already came after the loop. So the deferrals from v still precede everything deferred beneath `last`, in the same order as before, and the output should be unchanged.

Other edge cases: a vertex with nothing below it returns before pushing anything, so the reverse is never reached. A `Step` is copied off the back before `pop_back`, so pushes during processing cannot invalidate it. The `Item` reference into `items_` is fine because `items_` does not grow during the walk. Per-step allocation is only the `order` copy that was already there.

The test should build the pathological case: a comb 2,000 long and 0.15 high with 20,000 teeth, so the axis has more than 40,000 vertices. It should run `axisChains` on a pthread with a 256 KiB stack, where per-vertex recursion would overflow. With a limit of 1.0 every tooth is retraced, so the result should be one chain. Its length should be at least the total edge length, since every edge is covered, and less than twice it, since at most the teeth are cut twice.